The form keeps its notion of the current memo and book in separate loose fields, and handlers read and reset them directly. That scatters selection state and invites mismatches. Every handler, including the ASCII-art toggle, should read the current memo and book through one consistent source.

Right now acEnAAExecute reads the CurrentMemo field five times. If there is one, it switches an AA memo back to text. Otherwise it turns the memo into AA only when TrimControls of the trimmed text is non-empty, because a blank memo has no picture. Elsewhere the form is already moving to a Current object: UpdateActions asks Current.Book(), ApplySettings walks Current.Book(), and Current.EnterAgain() replaces the old SetCurrentMemo(nullptr) then SetCurrentMemo(memo) trick. This handler is one of the places still tied to the old field, and that field probably goes away.

I'll take Current.Memo() once into a local and use it throughout. That keeps the null check and the later uses pointed at the same memo. The toggle and the blank-text guard stay exactly as they are. Other handlers that still read CurrentMemo or CurrentBook need a look. A test should check that the toggle does nothing with no memo, flips AA back to text, and leaves a whitespace-only memo as text.